When a file can't be opened or renamed, the "Cannot ..." message only names the file. It doesn't say why the system refused. When the cause is a missing directory somewhere on the path, the user has to work out which directory is missing on their own. The message should include the system's reason, and it should name the missing directory when there is one. That way the user can fix the setup straight away.

Today PosixFileSystem::Open and Rename throw IoError with the operation, the path and errno. The callers turn that into a FileFailure whose text is a line like "Cannot write X\n" or "Cannot read X\n". The errno goes nowhere useful. I'm giving IoError a fourth argument, a reason string. To build it, a helper takes the error text for errno. When the error is ENOENT, it also walks up DirName from the path and stops at the first ancestor that stat finds. The topmost directory it passed over that doesn't exist gets named as the missing one. The walk stops at "." and "/" so it can't loop forever. When the file's own directory exists, nothing is added beyond the plain reason. For Rename I compute the reason against the destination rather than the source. A missing target directory is probably the usual cause of ENOENT there, although a missing source would be misdescribed. The error still names `from`.

On the caller side, FileFailure now takes the IoError alongside the message, and the trailing "\n" moves out of the call sites. This applies in io_failure and in WorkFiles::back_up and commit. How FileFailure formats the reason and the newline still needs a look. Tests should cover three cases. Opening a path under two nonexistent nested directories should name the outermost missing one. An open that is refused for some other errno should give the plain reason. A rename into a missing directory should name that directory.